When the capture drives the Flash player, the player's sound still goes to real wave-out devices, which play at their own pace. Each step has to resume the devices, wait for a buffer, then pause them again, and the clock the player reads runs on wall time whenever a speed is set. Capture is therefore tied to real time and cannot run faster than playback. I want the host to be able to pace the player's sound itself: written buffers wait until the host says each one is finished, and the player's clock follows the sound it has written.

Right now BoundWaveOutWrite handles a buffer on a device the player opened like this: it works out the duration from the opened format, runs the write handlers, zeroes the data if sound is disabled, and hands the buffer to System().WaveOutWrite. The device then plays it in real time and signals completion the normal way. BoundTimeGetTime returns system time divided by the speed whenever the speed is above zero. It only falls back to BaseTick plus AudioPosition when the speed is zero or less. So even a capture that steps frame by frame depends on a real device draining buffers, and the capture code ends up pausing and resuming devices with retries around every buffer.

I want a pacing mode that the host switches on and off. While it is on, a written buffer goes to no device. I keep it in a per-device queue, oldest first, and mark it the way a queued buffer looks to the player: WHDR_INQUEUE set and WHDR_DONE cleared. An unprepared header still gets WAVERR_UNPREPARED, and an unknown handle gets MMSYSERR_INVALHANDLE, as the real call would return. The host then finishes buffers one at a time, oldest per device. Finishing clears INQUEUE, sets DONE, and notifies the player the way it asked when it opened the device: SetEvent for CALLBACK_EVENT, a direct WOM_DONE call for CALLBACK_FUNCTION, and a posted MM_WOM_DONE for windows and threads. To do that I have to remember the callback, instance and flags at open time, so the device record grows and Add takes the whole record. I considered keeping the real devices and muting them, but that still runs at playback speed, which is exactly the limit I am trying to remove.

Find now hands out a mutable device, so the container has to keep those pointers valid when other devices are added. I switch the vector to a deque for that. The pacing flag is atomic because the clock reads it without taking the wave-out lock. While paced, the clock always runs on the sound position, whatever the speed. The devices were opened at a rate divided by the speed, so I divide the position by the speed again to get back to the movie's own time.

There are a few edge cases. Turning pacing off must not lose anything: each device's held buffers go to the real device in the order they were written, with INQUEUE cleared first. Closing a device with held buffers marks them DONE after the real close succeeds, the same as a reset device returns its buffers, before the record is removed. The finishing call returns false when nothing is held anywhere, so the host can tell there is no more work. One thing still needs a look: a CALLBACK_FUNCTION callback runs under the wave-out lock and may call back into the bound functions. A Windows critical section is reentrant, so this is probably fine, but I want to check it.

On the capture side, installing the sound hooks switches pacing on when PacesPlayer is set, and resetting switches it off. WritePost stops trying to pause devices while paced. The new entry points also need declaring wherever the other binding functions are declared.

The test should open a device at speed 2 with an event callback and switch pacing on. It should check three things about writes: an unprepared write is refused, two prepared writes reach no device, and the write handlers still run. At a base tick of 1000, the clock should read 1046, because two buffers of 1,024 frames at the halved rate are 46.4 ms of the movie's own sound. Finishing one buffer should mark only the first as done and set the event. Switching pacing off should send the second buffer to the device, and after that nothing should be left to finish.